The mail thread's check and delete entry points each take one client factory for POP3 and a separate, defaulted one for IMAP. POP3 looks like the main case and IMAP like an add-on, and every new protocol or job (such as idle) would mean threading yet another parameter through each caller and test. A deletion result also does not say whether the server now numbers the later messages differently. POP3 does, IMAP does not. The caller needs that to keep its list right. What I want: one place to supply test clients for all protocols, each account handled by its server's protocol, and deletions that report renumbering.

Today `CheckAccounts` and `DeleteListedMessage` take a `ClientFactory` that makes a `Pop3Client`, plus a trailing `ImapClientFactory` defaulting to empty. The IMAP side exposes `CheckImapAccount` and `DeleteImapMessage` as free functions taking their own factory, and it wraps an empty factory into a plain `ImapClient` through its own `NewClient` helper. `MailWatch` keeps a `newClient_` lambda that only builds a `Pop3Client`. The signatures are shaped around POP3, with IMAP bolted on. An idle job would need a third variant, and each test would again pass two loosely related factories in a fixed order.

I'll bundle the makers into one struct, `ClientMakers`, with a `pop3` and an `imap` member. Default-constructed, it means "plain clients everywhere", so production callers pass nothing and `MailWatch` drops its lambda. `JobClient` then takes the maker directly and builds the plain client when the maker is empty, which replaces the per-protocol `NewClient` helpers. I'm choosing this over simply adding more defaulted parameters because defaults only work from the right. A test wanting a fake IMAP client would still have to spell out a POP3 factory first.

Dispatch by protocol should not be an if-chain in the shared code. I'll describe each protocol as a `ProtocolJobs` pair of function pointers, check and remove, with identical signatures. The IMAP file then exports `ImapJobs` in place of its check and delete functions, those become file-local, and POP3 moves into its own file with a matching table. The IMAP code also needs to report `NoServerIn` and `OutcomeOf` against `input.record.server`. It should parse its keys with the shared `DecimalOf` instead of a private `from_chars` copy.

`DeletionResult` gains `renumbers`. The POP3 path sets it when it deletes, because later message numbers drop by one. IMAP leaves it false, because UIDs stay put. The list-fixing code probably has to consult it before shifting the numbers of later lines, and that still needs a look. Tests should pin down four things: a default `ClientMakers` yields plain clients, each account reaches its own protocol's check, and a confirmed POP3 deletion reports `renumbers` while an IMAP one does not. A failed deletion's renumbering should not be relied on.